Two lines in the HeldFiles test LastingErrorsFailOnTheFirstTry run past the project's line-length limit. One is the declaration of the `file`, `free`, `readOnly` and `sub` paths. The other is the "delete a read-only file of ours" case entry. They should be wrapped to fit the limit and match how the neighbouring entries are formatted, so the formatter check stays clean. The test's behaviour must not change.

LastingErrorsFailOnTheFirstTry builds four paths under a temp folder in one declaration: `file`, `free`, `readOnly` and `sub`. It then runs a table of cases. Each case has a label, a lambda that takes a HoldRetry pointer, and an expected result, either kTryFailed or kTryDone. Most entries that run long already put the expected result on its own continuation line. "move from nothing" and "open a folder as a source" are examples. The read-only delete entry keeps `kTryDone` on the same line, and that line is too long. The multi-variable declaration is also too long. This is a formatting fix only, probably what the project's clang-format setup would produce.

I'll break the declaration after the `readOnly` initializer and align `sub` under the first name. I'll keep one declaration rather than splitting it into separate statements, because the goal is to fix the width without changing the code's shape. For the table entry, I'll move `kTryDone` to a continuation line indented like the other wrapped entries. Labels, lambdas and expected values stay exactly the same, so no test expectation changes and no new test is needed. Other long lines elsewhere in the file still need a look under the same limit, in case they were missed.